XMATCH is not supported, so workbooks that use it cannot compute. XLOOKUP also mishandles its search modes. Search modes 2 and -2 are meant as binary searches in data sorted ascending or descending, but they run as plain forward or backward scans. Out-of-range match or search modes are quietly accepted instead of giving #VALUE!.

I want XMATCH to return the 1-based position that XLOOKUP would take its result from, with the same match and search modes. Both functions should reject invalid mode combinations, including wildcards with a binary search. Spreadsheets relying on these functions then give the expected answers.

XLOOKUP has one fast path today: match mode 0 with search mode 1 goes to ExactMatch. Every other combination falls into a single linear loop. That loop runs backwards when the search mode is -1 or -2 and forwards otherwise. Match mode 2 tries WildcardMatch on text, or an equal value of the same kind. The other modes stop at an exact match, or track the nearest value of x's kind below or above. So search mode 2 is just the default scan, and -2 is a reverse scan. Nothing checks the mode values, so a match mode of 3 or a search mode of 0 gives some answer instead of an error.

XMATCH needs exactly this search, so I will take it out of XLOOKUP and have both functions call one helper, XSearch. It keeps the ExactMatch path for mode 0 with search mode 1, since that path probably carries the folding or lookup behaviour the other exact lookups depend on. Search modes ±2 go to a new BinarySearch, and everything else goes to LinearSearch. LinearSearch keeps the old loop's meaning, but folds the wildcard and exact checks into one test and a SameValue helper that requires the same kind and a clean zero Compare. I prefer one shared routine over a second copy inside XMATCH, because the two functions must agree on positions.

A ValidSearch check runs before any grid work. It accepts match modes -1 to 2 and search modes 1, -1, 2 and -2, and it forbids match mode 2 with a binary search, since wildcards give no order to bisect by. Both functions return #VALUE! when it fails.

BinarySearch finds the first position that does not sort before x. That means smaller for ascending data and larger for descending data. A failed Compare counts as "not before", so values of another kind do not move the bounds in a meaningful way. If that position holds the same value, it is the match. With repeats in ascending data this gives the first of the equal values. Otherwise mode 0 yields -1. For the nearest-value modes, the neighbour is lo - 1 when the wanted direction lines up with the sort order, and lo when it does not. So next smaller in ascending data is lo - 1, and in descending data it is lo. The result is dropped if it falls outside the vector or is of a different kind than x, which covers x below everything or above everything.

XMATCH itself takes the lookup value, which passes its error through, and a range whose error also passes through. It reads the two optional integer modes, builds a grid and rejects two-dimensional ranges. The vector is vertical when it has one column and more than one row. It returns #N/A when nothing is found, otherwise the position plus one. I register it with 2 to 4 arguments and the same argument flag that MATCH uses, probably marking the range argument.

The tests need a small book with ascending numbers that include a repeat, a text column with mixed letter case, and descending numbers. They should pin down these cases:
- exact matches from the front and from the back
- next smaller and next larger, including the "first of equal ones" rule
- #N/A when nothing lies past the ends
- case-insensitive text matching
- wildcards only in mode 2, forward and reversed
- binary searches in both sort orders, including an exact hit on a repeated value, which must give the first
- #VALUE! for bad modes, for wildcards with a binary search and for a 2-D range
- a #DIV/0! lookup value passing through
- two XLOOKUP cases showing it now shares the binary search and the validation.